Upright detection fails on pages printed entirely in capitals, such as many receipts: those letters have nothing rising or hanging, so nothing shows which way is up. The test page generator can only draw mixed-case text, so this case cannot be tested. It should be able to render every word in capitals.

TextPagePicture reads kText word by word into `words` and lays them out with cairo at the requested size. Casing is never touched, so every test page has ascenders and descenders, and UprightEvidence always has something to work with. To test the fallback that hands capitals-only pages to the recognition's orientation judgement, I need a page whose letters give no evidence. The option belongs in TextPageSetup next to `bold`, defaulting to false so existing setups are unchanged.

I uppercase each word as it is read, before layout. Otherwise the measurements and the `drawn` words would not match what is painted. I use std::transform with std::toupper and cast to unsigned char first, so bytes above 127 are not undefined behaviour. That needs <algorithm> and <cctype>. The new test should check that UprightEvidence is zero on the upright capitals page. It should also check that every turn is undone, and skip when there is no orientation data.